When an action ends in a question (a yes/no box or an input prompt), the screen reader reads the question before the announcement that led to it, or it loses that announcement. The player should hear what just happened first, and then the question.

Right now TAnnouncer collects announcements and sends them through a private Send once the player's action has been handled, using a double-queued invokeMethod. A modal question, whether AskYesNo or InputQuery in TQtPrompter, runs its own event loop while the action is still going. So the queued send only fires after the box is already up, and the reader speaks the question before the news. I want the prompter to flush what is waiting just before it opens a question. To do that I make the send public as SendNow and call it from both prompts. I keep the deferred path for everything else, because joining the announcements of one action into one is still wanted.

Once SendNow has been called early, the queued lambda still fires afterwards. If SendNow did nothing to guard against that, it would clear FPending and send again on the next voice, so the player would hear the same text twice. It therefore has to return at once when nothing is pending. The prompter also has to check that its announcer exists before calling it. The class comment needs rewording to cover the early send. A test should check that an announcement made before AskYesNo is sent before the box shows, and is sent only once.